Messages that quote a text, such as a blackbox's output, let every byte from 0x80 up through unchanged. Latin-1 bytes, a UTF-16 byte-order mark, a cut-short character or an over-long form therefore end up raw in the message, which is then not valid UTF-8: a terminal garbles it and Python's str cannot hold it. The quoted text should stay UTF-8 whatever its bytes. Valid characters should be kept, and every other byte should be written escaped, in lower-case hex as Python writes undecodable bytes.

Today escapeControlChars walks the text byte by byte. It keeps any byte that is at least 0x20 and not 0x7F, and escapes the rest with upper-case hex digits. Every high byte passes untouched, so a valid multibyte character and a stray Latin-1 0xE9 are treated alike. That is where the broken UTF-8 comes from. The hex is also upper-case, while Python writes lower-case, so the module's messages and the program's read differently.

I want to decide at each byte from 0x80 up whether a whole, valid UTF-8 character starts there, following RFC 3629. That means no over-long form, no surrogate and nothing beyond U+10FFFF. If one does, I copy the full character and skip past it. If not, I escape only that one byte and go on, so the byte after a bad lead byte is judged on its own. A small helper returns the character's length, or 0 when none starts there. It uses narrowed ranges for the second byte after the lead bytes 0xE0, 0xED, 0xF0 and 0xF4, and rejects 0xC0, 0xC1 and anything above 0xF4. I prefer this to a looser "lead byte plus continuation bytes" check, which would let surrogates and over-long forms through. The table of hex digits turns lower-case.

The test should pin down several things. Printable ASCII and backslashes stay as they are. Tab, CR, LF, VT, FF, NUL, ESC and DEL are escaped. Valid characters of two, three and four bytes are kept. Latin-1 bytes and a UTF-16 BOM are escaped. So are a truncated character, a lead byte before a plain byte, a lone continuation byte, an over-long form, a surrogate and a value beyond U+10FFFF, each byte as its own \x escape. Other tests that expect upper-case escapes probably need a look.